The drawing code is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Switch cases are written sometimes on one line and sometimes split. The sources should match the formatter's output everywhere, so that later edits produce clean, reviewable changes without formatting noise.

In this file, the call to DrawRoundDuct inside the RoundDuct case of DrawObject is a single line that runs past the project's column limit. The ternary that builds `scene` in DrawGroup has the opposite problem. It is split across two lines with the branches aligned under the condition, yet the whole expression fits on one continuation line after a break at the `=`. Neither line changes behaviour. They simply do not match what the formatter produces. I could hand-edit only the lines that offend the eye, but that would leave the same drift elsewhere. The better approach is to run the formatter over the whole tree and accept its layout, so that later formatter runs produce no noise.

The other files get the same pass. The DrawRoundDuct and DrawLayeredTube declarations and the DrawSoftShadow definition are joined onto one line. Trailing comments are realigned. One-line switch cases are expanded. A test's QMouseEvent construction is rewrapped. Nothing semantic changes. The check is that the project still builds and the existing tests, such as the start screen mouse test, still pass. A formatting check in continuous integration would probably be the right guard against future drift.